When the Python bindings run a workspace read or write, the hook setup and the time-zone lookup that stamps a write read the process environment after the interpreter lock has been dropped. Meanwhile another Python thread can be changing the environment, for example by assigning to os.environ or calling time.tzset. That can produce hooks launched with a half-updated environment, or write stamps taken from stale or inconsistent zone rules. These environment-dependent decisions should be made at a point where Python cannot be changing the environment, while the slow I/O still runs without the lock.

Today each workspace entry point (read, write, list, remove) declares an empty std::optional holding the result, opens a scope with a GilRelease guard, calls the backend inside that scope, and then unwraps the optional after the lock is back. That means everything the backend does runs without the GIL. For list and remove this is fine. For read and write, though, the backend also works out how to launch hooks, which probably means reading environment variables, and write takes a timestamp that depends on the loaded time-zone rules. Python code on another thread can change os.environ or call tzset while we are doing that, because we hold no lock that Python respects. The only moment we can be sure Python is not touching the environment is while we hold the interpreter lock.

So I want to move the environment-dependent parts ahead of the release. On read, when skip_hooks is false, I call backend.prepare_hooks() while still holding the GIL. This gives an optional HookLaunch that captures what the hooks need. I then pass a pointer to it, or nullptr, into backend.read. On write I do the same. Before that I also call reload_time_zone_rules_if_changed() from platform/clock.h. Then the stamp computed later without the lock comes from rules loaded at a consistent moment, not from a tzset-style reload racing with Python. I considered making the backend itself grab the GIL around its environment reads. I rejected that because it would tie the storage layer to Python. Taking a snapshot up front keeps the backend free of interpreter concerns.

While I'm at it, the optional-plus-scope pattern is clumsy, and the double dereference of the result is easy to misread. I'd replace it with a small call_without_gil helper that takes a lambda, releases the lock for the call, and returns its result by value. Each site then holds a plain Result and uses result.error() and, for read and list, *result directly. The lambdas capture by reference, which is fine because everything they touch outlives the call. I'll also move the quoted_text include into sorted order next to the new clock include.

The backend signatures for read and write have to gain the HookLaunch pointer. prepare_hooks and reload_time_zone_rules_if_changed need to exist, and other callers of read and write, such as any CLI path, need updating too. That still needs a look. When skip_hooks is true we pass nullptr and skip the preparation entirely, so the backend must cope with a null launch. It also needs a rule for what it does if hooks are not skipped but the pointer is null: fall back to preparing them itself, or treat it as an error.

Tests should pin down two behaviours. First, a hook run from a write sees the environment as it was when the Python call was made, even if another thread changes os.environ right after. Second, changing TZ and calling time.tzset before a write changes the recorded stamp's zone. I'd also check that skip_hooks=True never prepares hooks, and that errors from read, write, list and remove still surface as the same Python exceptions.